Each alarm message read from the journal is named by its journal file's inode and its line number. The filesystem can give the same inode to a file created after a deleted one, though. After a rotation, two different journal files can then share a name, and a consumer cannot tell their lines apart or see losses reliably. Each message should carry a name for its source file that stays distinct across rotations, derived from the file's first line.

Today `read_source` hands `push` the source's inode along with the start and end offsets and the sequence number. `push` stores that inode in the queued `AlarmEntry`, and that inode is the only thing naming the file. Inodes get reused, so the pair of inode and sequence number can repeat for a new file. I want to add a fingerprint of the file's first line to each entry. I'll pass the whole `Source` to `push`, not another bare integer, so it can copy both the inode and the fingerprint. The `commit` path still works by inode, and I'm not changing that here. The header's declaration of `push` and `AlarmEntry` have to change to match.

The fingerprint can only exist once the first line is there. In the line loop I call `learn_fingerprint(s)` before each push. Its name says it learns the fingerprint, and I'm assuming it does nothing once the fingerprint is already known; that still needs a check. The rotated-file path pushes a final line that has no line end. If that is the file's only line, the fingerprint may still be zero for it, and I should look at that case. The payload has to put out the fingerprint as `journal_file`. A test should pin down its formatting as 16 hex digits, with zero when the fingerprint is unknown.